The calibration page's СОХРАНИТЬ button does not send the channel's table to the unit itself. It only emits a signal. The settings screen relays that signal, and something further up has to carry out the send. The calibration page should send the table directly through the station's settings, so that the action no longer depends on outside wiring to work.

Today SaveClicked returns early if no LinPoint item is selected. Otherwise it emits saveRequested with LinChan's index plus one, because the unit counts channels from 1. SettingsScreen forwards that signal as its own calibrationSaveRequested, and the window probably answers it. The same relay pattern appears in the service console's "Параметры" button and in the settings list. The settings behaviour is moving into a station-level settings object owned by StationController. So I give CalibrationPage a reference to station::StationSettings in its constructor and call settings_.SaveCalibration with the same 1-based channel. I keep the LinPoint guard and the +1. A reference rather than a pointer fits, because the page cannot exist without the settings.

SettingsScreen has to construct the page with its own settings_ and drop the relay connection. Its calibrationSaveRequested signal and any listener further up need a look, since they become dead. The header loses the saveRequested signal, gains a forward declaration of station::StationSettings, and stores the reference. A test should check that pressing СОХРАНИТЬ with the first channel selected saves unit channel 1. It should also check that nothing is saved when LinPoint has no current item.